When the send folder on the FTP site holds many files and its listing comes in too slowly, the listing does not finish before its time runs out. Today that can leave the send cycle without a working connection, and the uploads fail. A listing read only in part should be reported to the user by name of the folder, and the documents should still be sent.

In the send cycle, startSending asks ftp.listNames for the names in the send folder. Only when it returns 0 does it fill m_namesInSendFolder, so the uploads can skip names already present. On any other result it leaves the set reset and carries on as if the connection still worked. A listing that times out partway through probably takes the connection with it, so every upload after it fails. I will have startSending handle the ListingCut result from FtpSession on its own. It logs a failure naming FtpPastaEnvio and leaves the set reset. A partial list says nothing about the names it missed, so trusting it could hide a real upload. Then, whatever the listing returned, if ftp is no longer connected I reconnect and enter the send folder again before setting Sending::Going.

The test should fill the server folder with twenty junk files and make the listing slower than its pace. It trickles NLST so the listing is cut, then sends two documents. The checks: the log has the "Não Foi Lida Até ao Fim" message for the folder, nothing is left unsent, and after receive every document is delivered.